Players can now open levels shared as files, but the best-time record lives in scores.dat, which has one slot for each of the twenty built-in levels. A file level has no slot there. Its record should be kept by what is actually played, not by its name. A renamed copy should then share the record. A level whose wells, particles or areas differ should start with no record.

Level today carries the played content: redWells, blueWells, the particles list and the areas shapes. It also carries things that don't affect play, like the name and the number, which is 0 for a level from a file. To key a record for a file level I need an identity built only from the played fields. I'll add a fingerprint that serialises the well counts, then each particle's kind, x and y, then each area's kind and polygon points, into one byte string. I hash that with Sha256 and keep the first 8 bytes as hex. That gives a short, stable key for a store outside the fixed 84-byte scores.dat. Hashing the name in would break the "renamed copy shares the record" rule, so the name stays out.

A hash can collide, so I'll also add playsLike for a direct comparison of the same fields. Callers can use it where exact equality matters. Elsewhere the widget needs bestTime for the current level, and the record bookkeeping needs to skip scores.dat for number 0. The overlay must not print "level 0". A test should play level 1 as a renamed file level and check that the record carries over, then move one particle by a pixel and check the record resets.